The window classes still have opaque names such as Form1, frmPass, frmAdd, Form8 and frmAbout, which say nothing about their role. Give them descriptive names throughout the project, including this benchmark. Readers should be able to tell from a name what the window does.

This benchmark measures the time from an accepted master password to the main list being painted. It includes "Form1.h" and "frmPass.h", calls Form1::Load(), and takes the password dialog from modGlobals::PasswordDialog() as a frmPass pointer. Once the classes get role-based names, with MainWindow for the main list and PasswordDialog for the master password prompt, the old getter name would collide with the new class name. So the accessor has to change as well, and LoadedPasswordDialog() also says that it returns the dialog only while it is loaded. The rest of the benchmark, including Form_Load, txtPass and processEvents, should keep the same behaviour.

This is a pure rename, so every caller must move together: the other benchmark drivers, the command tests and the fault tests all include these headers and use this getter. A typedef alias for the old names would only prolong the confusion. The test is that everything compiles and the existing tests pass unchanged. I will rely on the tests that already compare against nullptr after login.